Several XML task-file readers each carry their own private copy of the same small routine. It turns an optional child node into its text, and yields an empty string when the node is absent. This covers the source section, the destination reader, the registry reader and a path-lookup helper. The copies are identical but maintained separately, so a fix to how missing nodes or values are treated would have to be repeated in each place and could drift. The wanted outcome is one shared behaviour for "text of a possibly missing node", used uniformly by all these readers, with no change in what they read.

Right now the source-section reader, the destination reader and the registry reader each define a file-local `TextOf(const TXMLNode*)` in their own scope. It returns `node->Value.ToString()` or `""` when the pointer is null. The path helper `ChildText` writes the same null check inline after calling `TXMLParser::ChildAt`. Every caller pairs this with `ChildAt`, which probably returns null for an out-of-range index. That is why the empty-string fallback matters: `Read` indexes children 0 to 3 without checking the count.

The natural home for this is next to `ChildAt` and `GetAttribute` on `TXMLParser`, as a static `TXMLParser::TextOf`. Callers already spell `TXMLParser::ChildAt(...)`, so the call sites stay readable. Keeping a local helper per file would only preserve the duplication I want gone. I considered a combined "child text at index" helper. But the registry reader calls on `key.get()` and the others on `&element`, `&root` or `&node`, and `ChildText` would end up as a thin wrapper anyway. So a pointer-taking `TextOf` composes with `ChildAt` in every case. I'll keep `ChildText` as a one-line forwarder rather than touch its callers. I also need to add the declaration and definition to the parser's header and source. I should check that no other file still defines its own `TextOf` in a way that could shadow or clash with the new one.

Behaviour must stay the same: null yields `""`, and otherwise the value is stringified exactly as before. A test should parse a source element with fewer than four children and confirm that the missing masks come back empty and the booleans come from `ToBool("")`. It should also check that a present node's text is returned unchanged, and that a registry key lacking its second child gives an empty value.